Several test suites each create and clean up their own scratch directory under /tmp with hand-written mkdtemp and removal code. The emulator tests, the firmware and USB hardware tests, and the fuzzer all do it differently, and cleanup is brittle. I want one shared temporary-directory helper so every suite gets a fresh directory that is reliably removed.

Right now the emulator test support file defines its own TempDir. Its constructor calls mkdtemp on a /tmp pattern. Its destructor reads the directory with readdir, removes each entry with std::remove, and then calls rmdir. That handles only a flat directory. The firmware and USB fixtures call mkdtemp in SetUp and delete specific file names in TearDown, so any file they don't list stays behind. The fuzzer registers an atexit call to remove_all. I'm moving all of them onto a common helper in common/temp_dir.h that exposes path(), file() and write(). After that, the local struct and its definitions in this file go away, and the emulator header includes the shared one.

Call sites change with it. The plate tests move from tmp.File to tmp.file. The fixtures hold a TempDir member and initialise a const dir_ from temp_.path(). SetUp then asserts dir_ is non-empty, because a constructor failure now shows up as an empty path instead of a failed ASSERT_NE. The USB TearDown keeps only the device cleanup. A test should confirm that files written into the directory, and nested content if the helper supports it, are gone after destruction, and that two instances get distinct paths.